When I Tab out of a one-line text box whose text is selected (for example the phone field on the 修改患者基本信息 form), Orca says "text unselected" before it names the next field. The next field should be read with no talk of a selection, because the extra speech is confusing noise on every such Tab.

Qt's one-line box drops its selection when the focus leaves it by Tab or a click. That produces a TextSelectionChanged event which arrives after the focus has moved on but before the next control's focus event. In on_update, TextSelectionChanged shares a branch with TextCaretMoved and is only held by hold_until_focus, so it still goes out. Orca still takes the old box for the focused control and reads the dropped selection. I plan to filter it separately. If the event's widget, mapped through focus_target, is no longer QApplication::focusWidget(), and the selection is empty (start below 0 or start equal to end), I drop it. A real selection on the focused box still goes through hold_until_focus as before, and caret events keep the old path. I don't want to suppress every selection event from an unfocused widget, because a non-empty selection there might still matter. The header notes should describe the rule.

The test in the table adds a row to the existing phone-field sequence. Alt+g opens the form, five Tabs reach 手机号 showing 13800000001, and one more Tab must speak 身份证号 and 110101198601011234. It must not speak "取消选中" or "unselected".